The upload thread and the download/form-post request each drive libcurl their own way. Each has its own cancel handling, idle time-out, failure bookkeeping and errno-to-Windows-number table, and the file-error numbers already disagree between them and the platform layer. I want one shared transfer engine and one file-error mapping that both use, with the read/write difference kept. Outcome recording should follow a single rule set. What users see must not change: the same error numbers and texts, the same failure steps, the same cancel behaviour at block boundaries, and the same time-outs.

Today `Upload` in this file owns its whole engine. A local `MultiHandle` wraps one easy handle in a multi handle. `transfer()` loops over `curl_multi_perform` and polls at `cancelPollInterval`. Between polls it asks `pendingCancelHonoured()`, and it throws `wininet::Timeout` when `stalled()` or `replyOverdue()` fires. `stalled()` compares the upload and download byte counts against the last snapshot, but only once `m_connected` is set. Failures raised in callbacks sit in `m_failure` and take precedence over the curl result. A non-OK result goes through `m_session.errorNumber(result, m_stalled)`. Errno values are mapped by a private `fileErrorNumber`, and `UploadThread` applies its own rules for stopped, failed, non-200 and empty-text outcomes.

The request code elsewhere has its own `windowsFileError` built on `curl_easy_perform`, and the platform file carries a third mapping plus German texts. These copies drift: a missing target on write maps to path-not-found, while on read ENOENT is file-not-found. Any fix to cancel or time-out logic has to be made twice. So I'm moving the engine into a shared core and the errno mapping into the system-errors layer, with an explicit read or write access kind.

I won't use a base class. The core takes three hooks: a cancel check, an extra overdue check, and a mapper from a failed result to a step. Upload plugs in `pendingCancelHonoured`, `replyOverdue` and `stepOfFailure`. The request passes no overdue check and its own `failureStep`. Each caller keeps its own step semantics; the upload only ever reports `StepEndRequest` or `StepSendBody` here. Upload still sets handle options, so I keep a `CurlSession&` taken from the core. The core has to be declared before that reference so it is initialised first. The lambdas capture `this`, which is fine as long as the core never calls them during construction.

Several edge cases need care. The address check that `run()` did up front now has to happen inside the core's open, still reported at `StepSplitUrl`, with session failures at `StepOpenSession`. The idle clock must keep starting only in `connected()`, so that connecting stays bounded by the connect time-out alone. The request instead starts it right after set-up. `readBody` and `received` must route their failures through the core so they still beat the curl result. `cancelTest` marks the core stopped, `readBody` then aborts, and `run()` returns false. A non-regular file still gives access denied at `StepOpenFile`. `bad_alloc` in `UploadThread` must still yield not-enough-memory.

The shared outcome routine has to reproduce the old rules. Callback failures keep their code and text with status 0. Otherwise a non-200 status becomes `UploadHttpStatusNotOk` with the `HttpStatusError` text. An error code without text gets worded through `ErrorNumberTransfer`, which I pass in as a lambda because the request probably words it differently. The stopped-on-request branch stays local. The header's `uploadfileerror` constants go, and their numbers (2, 3, 4, 5, 8, 30) must come out of the shared read mapping unchanged. The platform file's removed helpers probably need a new home in the system-errors unit, and their other callers still need a look.

Tests should pin down several things. On read, ENOENT gives 2, ENAMETOOLONG gives 3, EACCES gives 5, and an unknown errno gives 30. On write, the old request numbers must hold, including disk full. A file shrinking mid-send must give the read fault at `StepSendBody`. An oversized reply must give `InvalidServerResponse` at `StepReadReply`. A cancel set before a full-block boundary must end with code -1 and `Abandoned`. A reply status of 404 must give -3 with the status text. A silent server must time out only after connecting, and an invalid address must fail at `StepSplitUrl`.